Image layers load and save clipboard DIBs by building an image I/O manager directly. That ties the low-level pixels code to the picture-level I/O manager. The layer's RebuildWithDib and SavetoDIB should keep working for callers without that dependency. When nothing is available to carry out the exchange, they should fail cleanly with an invalid-call error instead.

Right now ITzLayerImage::RebuildWithDib and SavetoDIB each construct a temporary ITzImageIOManager and forward to LoadDIBToLayer or SaveLayertoDIB. That forces the pixels layer to include the picture's image_io_manager header, which is an upward dependency. I'm turning the link into a process-wide table of two function pointers that the layer consults. If the table is missing, the layer returns 0 or null with ITzERR_INVALID. The manager side gets a static ConnectLayerDIBExchange that installs a constexpr table. Each entry still makes a fresh manager per call, because the manager's row band keeps the first job's geometry, so one shared manager would carry stale state into later jobs.

ITzInit and the ITzPicture constructor both call the connect function. Layers then work without any set-up, even in code paths that never initialise the engine but do make a picture. Connecting again only re-stores the same pointer. _tagITzMEMHANDLECBS probably has to move into the new exchange header so that both sides can see it. A layer test should install a fake exchange and check that the dib, size, layer and memory pointers pass through unchanged. It should also check the ITzERR_INVALID failure when nothing is connected, and restore whatever exchange was connected before.